The render label header carries the issuing window's label-filling rule, and it has to forward-declare the store's product record to do that. That issuing-window rule should live with the issuing window's other field rules. Then the render layer stays free of store and window knowledge, and its tests stop depending on the product file.

Today the render header declares the issuing window's control texts struct and the fill function that takes the window texts plus a store::ProductRecord. To make that compile it forward-declares namespace store. The render tests include store/product_file.h only to test that fill. Every other rule of the issuing window already sits in the issue namespace as plain functions shared by the runs and tests. So this fill is the odd one out, and it drags a store dependency into render. I move the struct and function into issue. The issue header now includes render/label_job.h for LabelFields and forward-declares ProductRecord itself.

Callers change to match: IssueInputs and IssueRunner::fill_job drop the render:: qualification, and the benchmark swaps it for issue::. The slot mapping stays exactly as before, including cleared slots 5, 12 and 15 and untouched 23, 25 and 26. The moved test should pin that full slot table, with stale values prefilled inline instead of through render's stale_fields helper.